The stored operating time in the report table is an "h:mm" text, and some rows hold damaged values such as "-1:30", "5:75", values with a leading blank, or no colon at all. Today nothing in the project reads such text back into minutes strictly and reports damage. A row like that could turn into a wrong number of hours in fleet figures instead of being treated as unreadable. I want a strict reader for the stored text that accepts only well-formed times and reports everything else as damaged, with unit tests pinning both sides.

The report code can already format a word of seconds as "hh:mm" through operatingTimeText. It has no counterpart that reads the stored text back into minutes. The fleet query needs that to total hours per group, and a fleet test inserts a row with "-1:30" that must count as a module while showing no hours. A lenient conversion that splits on the colon and calls toInt would accept a sign, blanks or "5:75" and quietly produce a number. I want a reader that rejects those as damage.

The accepted form is one or more decimal digits of hours with no sign, then a colon, then exactly two minute digits. The tens digit runs 0 to 5 and the ones digit 0 to 9, so the text must end exactly two characters after the colon. I check each character by hand rather than relying on QString::toLongLong. That call tolerates signs and, I think, surrounding whitespace, and those are exactly the cases to reject. I limit the hours to twelve digits so the minutes stay far inside qint64. I also leave the output untouched on failure, so a caller's sentinel value survives.

The tests should cover the accepted side: "1234:05" gives 74045, "5:07" gives 307, "00:00", "0:59", and "1193046:28" gives 71582788. On the rejected side they should cover a negative sign, a plus sign, minutes past 59, one or three minute digits, no hours, no colon, a leading blank, plain text, and an empty string. For each rejected row the test also checks that the out value is still -1.